Logging in to the tessellar master server and joining a session has several rough edges. A master server that never answers leaves the client waiting indefinitely. An answer of any size is accepted and echoed to the console. User names, passwords, session ids and server ids go into request URLs unencoded, so characters such as '&' or spaces break the query. Passwords and session ids can end up in console output. Requests should give up after a bounded time, refuse oversized answers, encode every query value, and keep these secrets out of anything printed.

I am putting the authentication helpers together in one source file, separate from the client code. The request helper, my_dummy_curl, gets a CURL handle wrapped in a unique_ptr that calls curl_easy_cleanup, so every exit path releases the handle, including the throws. It throws if initialisation fails, and throws a runtime_error saying the connection failed when the transfer does not end in CURLE_OK. The write callback, my_dummy_write, appends into an HttpResponse that the caller passes in as user data.

There are three causes behind the problems. First, no connect or overall timeout is set, so a silent server holds the caller forever. I set CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from the caller's seconds, clamped to at least 1 by std::max. I also set CURLOPT_NOSIGNAL, because the process has other threads and signal-based timeouts do not fit that. Second, the body grows without a limit. The callback now compares the incoming bytes against MaxResponseBytes minus what is already stored. That comparison cannot overflow, because the body never grows past the cap. When the limit would be exceeded, the callback sets tooLarge and returns 0. curl treats that as a write error, and I report that the answer was too large instead of printing curl's generic message. Third, the response is printed raw. A ResponseLog value now chooses between echoing the data and printing only the byte count.

For URLs, I could keep concatenating strings at each call site, but then escaping and masking would be repeated and easy to forget. Instead, a small buildUrl takes a base, a path and a list of QueryValue entries. It escapes every value it does not mask through curl_easy_escape, freeing the result with curl_free. A value marked secret is replaced by a fixed mask when the Secrets argument is Masked. accountLoginUrl always builds the clear form, since that is the URL actually requested. sessionJoinUrl takes the Secrets choice from its caller, so one call can build the real request and another can build a printable copy. maskSecret returns an empty string for an empty secret, so a missing value does not look like a present one.

The login answer is a colon-separated record, and the session id is field index 3. maskLoginResponse walks past three colons and replaces everything after them with the mask. If there are fewer colons, it returns the answer unchanged, because there is no session id to hide. splitLoginResponse always yields a first field, even with no colon at all. Its last field drops the final character, which probably assumes a trailing line break. I still need to check that this matches what the server sends.

Callers of the old inline code will need updating to pass a timeout and a ResponseLog, and to log the masked join URL and the masked login answer instead of the raw ones. I should also check the header for HttpResponse, MaxResponseBytes, Secrets and the declarations of these functions. The other reworked modules in this series, the terrain material setup and the per-client outbox, are unrelated to this file.

Tests should cover several points. Query values containing '&', '=', spaces and non-ASCII bytes come back percent-encoded. Masked join URLs show the mask in place of the session id while user and server id stay intact. A secret that is empty masks to an empty string. maskLoginResponse keeps the first three fields and their colons and hides the rest, and leaves short answers untouched. splitLoginResponse handles answers with no colon, an empty answer, and a trailing line break. The write callback accepts exactly up to MaxResponseBytes and rejects one byte more.